When the data folder is missing one of the fonts the program uses (DINLig, DINBla or DINEng), set-up goes on silently: the font stays unloaded and every label drawn with it comes out blank, with no hint of why. The loads are not checked at all. What is wanted is a clear error at set-up for each missing font family. It should name the font file and the data folder, and point to running scripts/prepare-data.sh to put the fonts there. Each missing family should be reported exactly once, and nothing should be said when all fonts are present.

Right now setup() calls loadFont for several sizes of DINLig, DINBla and DINEng and never looks at the result. The comment above the loads admits this: a font that cannot be found stays unloaded and draws nothing. A user who skips the data-preparation step gets a window with empty labels and no message. I want set-up to check the fonts once the loads are done and log an error through ofLogError for each family that did not load.

Some families are loaded in more than one size, so checking every font object would repeat the same complaint. I'll check one representative per family instead: fontDinLig10, fontDinBla10 and fontDinEng14. That gives one line per missing family. The message should name both the .ttf and .otf spelling, since DINEng ships as an .otf and the loader probably accepts either. It should give the data folder from ofToDataPath("") and say to run scripts/prepare-data.sh. I'll put this in a small const helper, reportMissingFonts(), called right after the loads. I'll update the comment on the loads to match.

The test needs to pin down three things: the right family is named, the script is mentioned on that same line, and each message appears only once. For each family in turn, and once with none missing, I make a fresh temp folder with mkdtemp. I symlink the prepared font files into it, leaving out the one under test, and point AppHarness::Options::dataRoot at it. I capture stderr while the harness is built and destroyed, then remove the folder.

For each family, the "The font file X.ttf (or X.otf) is missing from the data folder " text must appear exactly when that family is the missing one. The rest of that line must contain "run scripts/prepare-data.sh", and a second search from just past the first hit must find nothing. In the none-missing pass there should be no message at all. If the fonts were never prepared, I use defaultTestDataRoot() and a check that DINEng.otf exists there. In that case the test skips with a note about the script rather than failing.